Some multi-line calls in the network and window test files are wrapped by hand and don't match the layout the project's formatter would produce. This makes re-running the formatter churn these tests. We want them laid out the way the formatter lays them out, with no change in what the tests check.

In the assign-IP dialog test, the final ASSERT_TRUE(WaitFor(...)) puts the lambda on the first line and DialogWaitMs on a hand-aligned continuation line under the opening parenthesis. The formatter would instead break right after ASSERT_TRUE( and keep the lambda and the timeout together on one indented line. The same hand alignment shows up in the WiFi window test, in the ip helper's error string, and in the netns broadcast test's WaitUntil and streamed assertion message. So the fix is a pure reflow across those files, letting the formatter decide the breaks rather than picking a style by hand.

Nothing about behaviour should move. The lambda body, the expected address "127.0.0.6", the DialogWaitMs timeout and the dialog steps before it all stay as they are. Edge cases don't arise because no expression changes. The check is that the tests build and pass just as before, and that running the formatter over these files afterwards changes nothing.